The Autodesk decoder still checks its minimum size by hand and works on raw pointers for the palette and pixel bytes. The other picture decoders are moving to bounds-carrying byte views from the shared reader. This one should follow the same pattern, so that reads stay within the input and the decoders stay consistent. Behaviour on valid and truncated files should not change.

Right now DecodeAutodesk checks `size < 32` by itself and calls `r.truncated()`. It then gets bare pointers from `r.take(768)` and `r.take(w*h)`, and copies the pixels with `std::copy_n(px, img.Pixels.size(), ...)`. That copy length comes from the allocated image, not from the bytes the reader handed back. The reader's `take` now seems to return a span, as the PCX and icon decoders use it, so holding the result as a raw pointer no longer fits. I'll replace the size test with `r.need(32)`, which probably raises the same truncation error, though I should check that it does. I'll hold `pal` and `px` as `auto` views and copy from `px.begin()` to `px.end()`.

For an 8-bit picture the two lengths match, since `w*h` equals the pixel buffer size. The copy is the same for valid input, but now its length comes from the span itself. The palette indexing only reaches index 767, inside the 768-byte view. Tests should cover a small valid 8-bit file and one cut short below 32 bytes. They should also cover one cut short inside the pixel block, and check that the same truncation error still comes out.